Now that the cases and names databases can live on a database server, backup and restore still treat the live database as a local file. A backup copies the live file, restore swaps files in place of it, and messages run a server address through path-separator conversion, which garbles it. On a server, backups should still land as the usual files on this workstation, with both generations. The cases and names backups should come from the same moment. Restore should put a backup's rows back on the server after keeping what the server held, and leave the server untouched if anything fails.

Today writeBackup takes one BackupSet, opens the live database through SqlConnection, copies it to a temporary file beside the backup with VACUUM INTO, then moves the old backup to previousPath and the temporary file to backupPath. restore copies the live file to beforeRestorePath and puts the newest sound backup file in place of it. Both assume livePath is a file. When the live database sits on a server, livePath is a server URI: there is no file to vacuum or replace, and native() turns the URI's slashes into backslashes in every report.

The backup files themselves stay the same kind of file on the workstation, so copyProblem, soundBackup and hasBackup can keep working on them unchanged. What changes is how rows get into and out of those files. I'm relying on the new TableCopy code: read() pulls a table's known columns as strings, writeFile() builds a backup file from such rows, and append() inserts rows into a live table. tableOf() picks the cases or names TableDef by the set's table name. The rotation tail of writeBackup becomes placeBackup(), so the folder path and the server path share one way of keeping two generations.

For the server I back up both sets together instead of calling writeBackup per set. Separate reads could catch the cases and the names at different moments while another workstation writes. So writeBackups(paths) keeps the folder behaviour, which is writeBackup for cases then names. For a server it opens one connection on casesDbPath, probably because one server database holds both tables. It begins a transaction and sets REPEATABLE READ READ ONLY, then reads both tables inside it and commits. Only after that does it write each file locally. If the connection fails, the snapshot can't begin, or either read fails, fewer than two row sets come back, and both sets report Failed with the same error. A half-snapshot is not worth writing, because the two backups would then come from different moments. A failed file write removes its temporary file and fails only that set.

For restore, liveOnServer() routes to restoreOnServer(). It tries backupPath then previousPath and collects refusals from copyProblem or from a failed read, exactly as the file path does. It then opens the live server and reads the rows it holds now, and writes them to beforeRestorePath through a temporary file. If that keeping fails, it stops before touching the server. The replacement is DELETE plus append inside one transaction, committed only if every insert succeeds, and rolled back otherwise. append already turns a duplicate-key refusal into a readable message. On any failure, restoredFrom is cleared so callers don't report a restore that didn't happen. On success, any refusals of the newer backup still go into error, as the file path presumably does.

Other places need the same care. native() must leave server URIs alone, and CaseStore's nativePath gets the same guard. The header declares writeBackups and liveOnServer and updates the restore comment. Whatever runs backups at quit probably still calls writeBackup per set and needs a look so it switches to writeBackups.

Tests should check that a folder setup behaves exactly as before. They should check that a server backup writes both files and rotates the old backup into previousPath. A failing read of either table must fail both sets and leave the existing backups in place. A server restore must replace the rows, write beforeRestorePath first, fall back to previousPath when the newest backup is unsound, and leave the server's rows intact when an insert fails partway. Finally, messages should show a server URI verbatim.